When a script or the grid changes a setting while loops are playing (a loop's level, the global levels such as wet, or the record threshold), the change can briefly suspend audio processing instead of being picked up by the audio thread. Each suspension lasts only microseconds, but it can still cut the sound mid-play. Every such change made off the audio thread should reach the loops in a following block while audio runs, with no suspension. The last value set should win, and no block should be skipped or come out silent.

Live-state changes go through `changeLiveState`. On the audio block's thread or inside a suspension the change runs at once. From other threads it is handed to the next block while audio runs, and processing is suspended only when no block comes. The comments describe this only loosely. The header says the patches and setters run "in the next block while audio runs", without saying that on the owner's thread they run at once. The template's comment ties the deferral to a script's loop patch, not to any caller on another thread. So I first need to check which of `patchAppliedLoopState`, `applyGlobalSettingsPatch` and `setRecordThresholdDb` really take the deferred route from a non-audio thread. One of them probably still falls back to a suspension while blocks are flowing. I'll make all three go through the same owner-run path and rewrite both comments to say it plainly: at once on the owner's thread, and from any other thread in the next block while audio runs, else suspended.

The hard part is proving the fix in a test. A suspension of a few microseconds almost always falls between two real-time blocks, so counting skipped or silent blocks won't catch it. I'll add a watcher thread that polls `isSuspended()` under `getCallbackLock()` as fast as it can and counts every poll that finds processing suspended. Its constructor must not return until the thread has made at least one check, or early edits could slip by unobserved.

The test runs 50 rounds against real-time audio. Each round sets loop 2's volume, the global wet level and the record threshold. It expects zero suspensions seen and no skipped or silent blocks. It waits a couple of blocks before reading back so the deferred changes have landed. Then it pins the final values: volume −50, wet −59, threshold −79, which shows the last write of each kind wins.